When command mode opens, the game log says "Command mode: the game is paused, 1 ships of the player" if the player has only one ship. That grammar is wrong, and the log text is what players and the scripted menu tests read. The message should say "1 ship" when the count is one and keep "ships" for every other count.

CommandSystem::listShips writes the pause message by joining std::to_string(ships.size()) with a fixed " ships of the player", so a single ship comes out as "1 ships". The fix belongs at that call: choose " ship" when ships.size() == 1 and " ships" otherwise. I considered rewording the line to avoid the count altogether, for example "player ships: 1", but the menu tests and probably other scripts match on this exact prefix. Changing the noun alone keeps the rest of the sentence intact. With this rule a count of 0 still reads "0 ships", which is correct English.

The menu tests in this file wait for the exact text "Command mode: the game is paused, 1 ships of the player". One is MenuGame's friendly trifighter scenario and the other is the tutorial walkthrough, and both run with a single player ship. Their expected strings have to change to "1 ship of the player", or the waitForLines calls will time out. Any other test or script that greps the old plural text probably needs the same check. A multi-ship case would pin down that the plural still appears.